When the line is watched and the period is short, a sync that ends late leaves too little time before the next frame. A patient asking can never fit, so a clock that has gone silent is never reported silent. The gap after such a sync should always be long enough for the longest waiting watch task.

Today PeriodSync sets the next frame to the later of due + period and now + room. While the supervisor is on, room is half the period, at least 5 s and at most the period. The comment says the room covers a patient asking, but the code never checks any task's cost. With a 2 s period the room is at most 2 s, which is less than a patient asking that takes longer than that. NextTask then never starts it before the frame, and every task queued behind it waits for good. So I want the Supervisor to report the longest of its tasks. That is the cost of each slot from PollSlot, SweepSlot, CensusSlot and DriftSlot that is Due. When census_last_ is set, it also counts a patient asking, ProbeBound with WatchPatience(speed, true), because a clock may miss at any moment before the next frame. When the line is not watched it reports nullopt.

The room becomes the larger of the old room and that cost plus kFrameGuard plus a little more, because the loop looks a moment after now. I move this out of DaemonLoop into a free function next to NextTask so it can be tested without a line. This also means due is read before the skip branch. A skipped sync still waits now + period. An unwatched line goes on at once. Tests should pin the on-beat case, the unwatched case, the half-period room, the 5 s floor capped by the period, and the longest-task room. For each watched case, NextTask should choose the poll just after the sync ends.